The digit parser behind offset text is a hand-rolled loop with its own overflow arithmetic. It is hard to review and easy to get subtly wrong. It should use the standard conversion routine instead. It must still reject empty input, signs, prefixes, trailing characters and values that do not fit in 64 bits.

Today `Digits` walks each character and maps it through `HexDigit`. It rejects any digit at or above `base`, and guards overflow with a check against the maximum `std::uint64_t` minus the digit, divided by `base`, before multiplying. It works, but the overflow expression is the kind of thing a reader has to verify by hand. `std::from_chars` already does exactly this job for an unsigned target: it skips no whitespace, accepts no sign or prefix, and reports `result_out_of_range` on overflow. So I call it over the whole view and reject the result unless the error is clear and the stop pointer reaches the end.

I keep an explicit `text.empty()` test, although `from_chars` would report an error for it anyway, so the rule stays plain. `base` becomes `int` to match `from_chars`. I still need to look at the callers to confirm they pass small literal bases. I also need to check whether `HexDigit` is still used elsewhere in the file, since `<limits>` will no longer be needed here.

Tests should pin down:
- empty input is rejected;
- a leading '-' or '+' is rejected;
- "0x" is rejected;
- trailing junk is rejected;
- hex with upper and lower case is accepted;
- the largest 64-bit value is accepted, and one digit more overflows.